The final soundness sweep over a finished mesh, which counts flat or inverted tetrahedra and names the first one, runs the exact orientation predicate and a full minimum-dihedral computation on every tetrahedron. On large meshes this is slow, yet almost every element is plainly sound. Make the sweep fast without changing its verdicts: the same count and the same first offender.

Today unsound_tets walks the tets in fixed-size chunks, each handled in parallel, and keeps a per-chunk count and first slot so the reported first offender does not depend on threading. For every tetrahedron it calls orient3d on the four points and, if that is positive, tet_min_dihedral. It only accepts a tet when both are positive. That is correct but costly per element, and nearly all elements are well away from flat. In mesh_cut the output timer also probably starts only after this check, so the time spent in it goes unrecorded.

I want a cheap floating-point filter in front of the exact tests. I form the edge vectors from a, take det = (b−a)·((d−a)×(e−a)), and take the longest squared length of those three edge vectors. This convention is negative for a positive tetrahedron. If det is below −1e-6 times the longest of those three edges cubed, the volume is far larger than any rounding error in the products, and no dihedral angle can round to 0, so I skip the tet as sound. Anything nearer flat, or with the wrong sign, falls through to the unchanged orient3d and tet_min_dihedral path, so verdicts match exactly. A relative threshold is better than an absolute one because it scales with element size. In mesh_cut I move output_start to before the check so the sweep counts toward finish.output. A test should mix one tet that is flat within rounding, one inverted, and sound ones. It should check that the count is right and that first follows slot order when the tets are swapped or removed.